On the receivable voucher list, each voucher page has a "Remark:" line. It should carry the memo of the voucher that page prints. A receipt already has a memo of its own. The journal rows that a transfer voucher writes carry none, though, so a transfer voucher's page probably shows an empty remark even when the voucher was entered with a memo. The wanted result is that a receipt's page shows the receipt's memo and a transfer voucher's page shows the transfer voucher's memo. This way every page tells the reader what the voucher was for.

`arVoucherList` prints one group per journal number. The group header is a set of caption-and-text lines, and the fifth line is captioned `Report.RemarkLabel`. For a receipt such as AR1, the memo is stored on its own journal row, so the remark can come straight from there. A transfer voucher such as GV1 writes several journal rows, one for each invoice it records, and none of them carries a memo. The memo exists only on the voucher's `gl` record. So the remark has to fall back to that `gl` Memo, looked up by voucher number, whenever the journal rows have none.

One could simply always read the remark from `gl`. I won't, because a receipt keeps its memo on its journal row and probably has no `gl` record to read from. Taking the row's memo first and the voucher's memo second covers both kinds. There are edge cases to respect. A receipt with no memo, like AR2, must print an empty remark and borrow nothing from elsewhere. A transfer voucher of two invoices is still one page, so its memo must print once on that page and not once per invoice row. The remark cell must also stay a plain text value next to its caption.

The test should set up four journal rows: a transfer voucher GV1 with a `gl` memo and two invoices, a receipt AR1 with a cheque number and memo, and a receipt AR2 with neither. It should check that every group's fifth header line is the remark caption. It should also pin the remarks in page order as "Cheque for March", empty, and "March sales to Kowloon". That order also confirms that the pages run by journal number.